The typed edit (TLorEdit) and the drop-down edit each carry their own copy of the typed-input rules. These rules cover the per-type character filter, the prefix and suffix key handling, and paste filtering with its one-line cut, length limits and number checks. The two copies can drift, so a fix made in one edit does not reach the other, and users see the same edit type behave differently depending on the control. The rules should live in one place and be shared by both controls. Only the deliberate differences should remain, such as Backspace and the modified flag, and how mixed case is done.

Today TLorEdit declares the TLorEditType enum in its own header and does its own filtering. WMPaste reads CF_TEXT, cuts the clip at the first CR or LF, and splices it into GetText() at the selection offset past the prefix. It then asks OnClipboardPaste, checks MaxLength and LengthLimit, and classifies the result per edit type, calling SetText, SetFloat(GetFloat()) and SetModified. WMChar leans on the helpers ToggleSign, MixedCaseRewrite, PrecisionReached, ThousandSeparatorMisplaced and FloatChar. The drop-down edit probably has a parallel version of the same logic, and that duplication is the root problem.

I'm moving the rules into a shared unit with an interface the edits implement, rather than having the drop-down call into TLorEdit or share a base class. The two edits derive from different host classes (TCustomEdit against TCustomMaskEdit), so a common base doesn't fit. An interface of small questions keeps each control's own SetText, SetWindowText and events in charge. The enum moves into that unit so both controls name the same type. TLorEdit's header then pulls it in and drops its local definition, and the protected helpers go away with their bodies.

TLorEdit implements ITypedInput inline for most methods. TypedEdit returns itself and TypedValue is GetText. TypedPassChar forwards to TCustomEdit::WMChar, TypedKeyPress raises OnKeyPress if it is set, and TypedReformatNumber is SetFloat(GetFloat()). TypedSetSuppressChange sets SuppressChangeOnce. TypedRules, TypedAllowPaste and TypedPasteDone go in the source file. TypedAllowPaste wraps OnClipboardPaste with allow defaulting to true. WMPaste shrinks to a call to TypedPaste. TypedRules has to fill in Precision, LengthLimit, Signed, Prefix, Suffix, ValidChars and the like from TLorEdit's fields, keeping the defaults of BackspaceSetsModified true and ShiftCaseMixed false. The drop-down sets those two the other way.

Tests should pin down the behaviour that must not change. A paste with a line break keeps only the first line. A paste over the length limit or MaxLength is refused, and so is a refused OnClipboardPaste. A signed minus is rejected when Signed is off. A decimal paste is rejected when Precision is 0, and a float paste is reformatted. The caret or selection after a paste lands where it did before. Typed characters per edit type also need checks: the sign toggle, mixed case, precision and the thousand separator. I also need to check that the two edits differ only in Backspace and mixed case.